The automation round-trip benchmark compares GetRegister calls per second over the session bus with a bare Peer Ping round trip to the same process. Today it measures one rate for the full duration and then the other, so load drifting on a shared machine between the two windows skews the ratio. It also sets no pass mark and reports nothing machine-readable. I want a ratio that holds up under drifting load, a stated goal of at least 0.85, and a result line in the same form the other benchmarks now report, so runs can be checked automatically.

Right now the first section issues one CreateRequest. It then calls `rate(seconds, ...)` for GetRegister and afterwards `rate(seconds, ...)` for Ping, and prints both rates with `getRate / pingRate`. It falls back to 0.0 when the Ping rate is not positive. The two windows never overlap and always run in the same order. Any change in machine load between them, or any steady warm-up effect, lands entirely in the ratio. A failed call is not treated as an error either. It just shows up as a zero rate and a meaningless ratio.

To fix this I split the measurement into rounds and take one ratio per round. Each round times GetRegister and Ping back to back, so both rates see roughly the same load. I alternate which one goes first by round parity so an ordering bias cancels out. The figure I report is the median of the per-round ratios. That shrugs off a round that caught a load spike, which an average across rounds would not. I also print the medians of the raw rates so the absolute numbers stay visible, plus one line per round so a noisy run can be diagnosed. Taking a single ratio from summed totals is the simplest other option, but it brings back the drift problem, so I am not doing that.

The round count becomes a second optional argument, default 6, clamped to between 1 and 50. The per-round window is `seconds / rounds`. That keeps the first argument's meaning close to what it was, total time spent measuring each rate, and keeps the run length about the same. One edge case is a short duration with many rounds. At 0.5 seconds and 50 rounds each window is 10 ms. I still need to check that `rate` gives something sensible over a window that small. I also need to confirm that a `median` helper usable here exists in this file, or add one.

If either rate in a round is zero or negative, a call failed. In that case the benchmark reports which round failed, stops the server process with the same `process::Stop` used elsewhere, and exits with status 1. It does not go on to divide by zero or publish a bogus ratio.

For the goal I use the shared `bench::PrintGoal` from the new `bench_goal.h` header. I pass a metric name `automation_getregister_vs_ping`, the median ratio, `Better::Higher`, and 0.85 held in a named constant. The header comment needs updating to describe the alternating rounds, the median and the goal, and the usage line needs the new rounds argument. In the other benchmarks that sit inside or use `zentiq::bench`, the helper namespaces have to be written out as `zentiq::bench` and the goal printer called as `::bench`, so the two don't collide. This file appears to use neither namespace, so a plain `bench::` should resolve here.

A test should check several things. The goal line appears with the right name and direction. The reported ratio is the median of the per-round ratios, not the ratio of the medians. The order of the two measurements actually alternates across rounds. A failing call produces exit status 1 with the server stopped. The rounds argument is clamped at both ends, and the second section runs unchanged after the first.